The print benchmark does not match what `talven print --out` now does. It starts a QGuiApplication with the offscreen platform and the printer system, while printing to a PDF file needs neither. Its timings should measure the real file path, without GUI or printer startup.

Right now the Installation fixture sets QT_QPA_PLATFORM to offscreen, builds a static argv, creates a QGuiApplication that it keeps in a unique_ptr, and calls StartPrinting() before it writes the demo installation and opens the connection. The print command no longer works that way for a file target. When --out is given, it skips MakeGuiApp and StartPrinting and only starts the report engine. So the benchmark pays for, and relies on, setup that the file path has dropped. That setup also covers up whether file printing really runs without a GUI application.

The fix is to remove the app member, the environment tweak and the StartPrinting call, and to remove the QGuiApplication include with them. I will add a comment saying that the fixture prints to a file on the virtual printer. The benchmark body may need a StartReportEngine call, like the command has. I still need to check whether its print helper already does that, and whether any other benchmark code uses app. A test should confirm that printing to a PDF works with no QGuiApplication instance at all.